The tree traversal code packs short `if` statements and whole function bodies onto a single line. Elsewhere in the codebase, bodies sit on their own lines. The result is uneven style, conditional returns that are easy to miss, and no way to put a breakpoint on just the early-return branch in routines like `settle` or `backward`.

I want this file to follow one consistent layout: every `if` body and every function body on its own line. Behaviour must not change. The same formatting rules should apply to the neighbouring writer and cursor sources, so future edits don't keep reintroducing the mixed style.

Right now `TagTree` writes many of its guards inline. `readNode` is a one-line body. `checkedNode` raises its loop-damage error from a single-line `if (depth >= kMaxDepth)`. `compareEntry`, `entryAtMostLastOf`, `lowerBound` and `descendEdge` all end with compact `if (...) return ...;` forms. `settle` and `backward` are the climb-and-descend loops that the cursor relies on. `settle` stacks three of these one-liners: the check on the current index, the `path.empty()` bail-out, and the check for a non-empty leaf after `descendEdge`; `backward` has the last two. Reading those loops, the exits hide at the ends of lines. When debugging, I can't stop only on the branch that returns.

I'd rather let the project's formatter make this change than hand-edit it. The same layout rules then land uniformly in the writer, the cursor and the key-prefix code that are being touched alongside this file, and a later formatter run won't undo anything. The rules I'm after put `if` bodies and function bodies on their own lines. Short `while` loops such as `while (!node.isLeaf()) node = ...` and the `path.pop_back()` loops stay on one line. I'm deliberately not splitting those too. They read fine as a single statement, and changing them would only add churn.

The main risk with a pure reformat is an accidental semantic change, so I'll reread the trickier spots.

- In `checkedNode`, the long `store_.damaged(...)` concatenation must stay the sole body of the depth check.
- None of the split `if`s has an `else` that could end up attached to the wrong branch.
- The comment inside `settle` stays above the `for (;;)` loop.
- The ternaries in `compareEntry` and `descendEdge` keep their exact conditions.

No comparison, bound or return value should move. In particular:

- `index < count()` in `settle` stays as it is.
- `index == 0` in `backward` stays as it is.
- `count() == 0` in `entryAtMostLastOf` stays as it is.

The writer's block allocation is also being reworked in the same pass, moving from a member that read through the tree to a standalone routine that reads the block from the store directly. That is a separate concern from this file. Here I only need to make sure `readNode` keeps its signature and behaviour, since the cursor still calls it directly.

For verification, the existing tree and cursor tests should pass untouched, since nothing observable changes. The most useful pin is a check that running the formatter over these sources produces no further edits. That keeps the single-line `if` and function-body style from creeping back in later.